In the "Enter Customer ID" box with suggestions, typing an id that another id starts with picks the wrong record. Typing "1" makes "18" current, scrolls the list to it, and Enter then takes 18. The box should keep exactly what the clerk typed. A suggestion should be taken only when the clerk moves to it in the list.

Today inputWithSuggestions attaches a plain QCompleter to a SuggestionModel in UnfilteredPopupCompletion mode, with the completion role set to Qt::UserRole, which holds the ids. The model already holds only what the find index matched, so the completer does no useful filtering. It still runs its own prefix match on the typed text against the ids, though. When an id starts with the typed text, that row becomes current in the popup, and Enter commits it. I want the completer to match nothing at all. A small QCompleter subclass can override splitPath to return a single noncharacter, U+FFFF, which no id's text starts with. Then nothing ever becomes current on its own. I keep the unfiltered popup mode, completion role and object name so the list still shows every row and taking a line still works. Another option is to clear the current index after each keystroke, but that would fight the completer instead of stopping it.

The test types "1" (an id that another id starts with), "18" (an exact id) and "sp" (a name). In each case it should check that the popup lists both rows and that no index is current. It should also check that Enter on the popup and then on the box returns the text exactly as typed. Choosing a line with the arrow keys still needs to work, and the existing tests probably cover that.